The delete-all list test for the editors does not really check that the direct dial door-lock selection survives "delete all". It compares the door lock after deletion with whatever it showed before. If that was empty or a default, a regression that clears or resets it would still pass. The test should start from a known, non-default door lock value and require exactly that value afterwards.

Today the test builds each editor from data where only the first exchange master's ScanTime is set to 12. For Ed::Dial it reads doorLockList()->currentText() before answering Yes to "Will delete all list data. OK?" and compares it with the text afterwards. Because the door lock is never seeded, both reads can give the same default. The check would then hold even if the delete-all path reset the lock, so it catches almost nothing.

I'll seed the data so the door lock has a known value, with d.ShotT[0][0] = 7, which probably backs the door lock combo; that mapping still needs a look. Then I'll assert the combo's text equals "7" directly and drop the captured snapshot. At the same point I'll switch the ScanTime setup to the M(d, 1, 1) accessor, probably the 1-based helper for exchange/master, so the setup reads like the rest of the file. ScanTime stays 12, and the later Scan-only time box checks still depend on it. The grid-cell assertions and the prompt text are unchanged. The Dial fill also writes "7" into a grid cell, so the expected door lock text is the seeded ShotT value, not that cell.